The main window source does not follow the project's formatting style. Some lines in it are too long for the project's line width. A few statements are wrapped in ways the formatter would not choose, such as a lambda passed to connect or an assignment whose right-hand side is aligned under the call's opening parenthesis. The opening brace of the anonymous namespace sits on the namespace line, and the class declaration in the header does the same. Please bring these files into line with the project's formatter output so that running it produces no changes. Behaviour must stay exactly the same.

Today this source file and its header compile and work, but they are out of step with the formatting the rest of the code uses. Several statements run past the column limit. One is the call in FillOptionLists that adds the two action entries to ComboBoxAction. Another is the findText call in RestoreOptions. Others are the setTabText call in KacItemVarGuncelle and the platform::AskYesNo call in AskConfirmation. Other spots are wrapped by hand in a style the formatter would rewrite. The connect for customContextMenuRequested puts the lambda on a continuation line. The SettingsFolder assignment aligns the arguments of ChooseSettingsFolder under the open parenthesis. Opening braces for the anonymous namespace and for the TAppForm class declaration sit on the same line as the keyword. The formatter wants those braces on their own line.

The cause is simply that these parts are laid out differently from what the formatter produces. Each later run of the formatter would therefore produce noise unrelated to real work. I want the file to reach a fixed point: feeding it through the formatter should return it unchanged. Then future changes show only what actually changed.

I could reformat only the lines that look worst, or adjust the formatter configuration to accept the current layout. Neither is right. The configuration already describes the style the rest of the project uses, and loosening it would spread inconsistency. Patching lines by eye risks a layout the tool disagrees with. So I take the tool's output as-is. Long calls break after the assignment or inside the argument list. The lambda body moves inside braces that open on the connect line. The braces for namespace and class go on a new line. Where an expression like the tab title concatenation breaks at the plus, the continuation is indented the way the tool decides, even if it looks a little odd.

No edge cases arise in behaviour, because only whitespace and line breaks move. No token, string literal, argument order or signal-slot connection changes. I still check that no string literal is split and that the lambda captures and body are identical. The header's class brace changes the same way, and I should probably look over the other sources to see whether they need the same pass so the whole tree is consistent.

No new test is needed for logic. What matters is that the project still builds and that existing behaviour checks still pass. Useful checks are that the context menu still pops up at the mapped position, that options restore, and that the images tab count still shows. A formatting check in the build or CI would pin down that the formatter leaves the file unchanged, and that check is the real guard against drift.